Starting and finishing a generated file goes through one call, and its meaning depends on a magic status string: "0" starts, and anything else finishes. Statuses in the file list are the bare strings "0" to "3". Every error report passes its log SEQ by hand, which can disagree with the catalog. A file is chosen by assigning its name as free text. I want the catalog row to be the single source of a file's name, description, log SEQ and record size. Start and finish should be separate, clearly named steps, and status should be a typed value. Generated bytes and list rows must not change.

Today a test or generator assigns `g.ArquivoAtual` a file name and calls `AtualizaArquivo("0")` to begin. Later it calls `AtualizaArquivo(g.StatusAtual)` to close. Inside, the function branches on whether the argument equals "0". Only then does it clear `m_arquivoGerador`, honour `Cancelado` and look up the catalog row with `entrada(ArquivoAtual)` for `TamanhoDetalhe`. The label comes from `DescricaoArquivo(arquivoCatalogo())`, derived again from the name. `LinhaArquivo::status` is a QString holding "0"–"3", and `RegistraErro` takes a leading integer SEQ that callers pick themselves, like 1, 2 or 15.

The root problem is that one function does two jobs behind a string flag. The file's identity is spread across a free-text name and a separate catalog lookup. A caller can pass a SEQ that doesn't match the catalog, and nothing stops it. The LogErros test even chooses 1 or 15 by peeking at a character of the name. Comparing statuses as strings also lets typos through silently.

I could keep `AtualizaArquivo` and add an enum overload, but the "0 means start" convention would survive. Instead I split the work. A step binds the catalog row, setting `Entrada` and `ArquivoAtual` from `nomeGravado`. A start step takes the description and record size from that row, checks cancel and selection, and opens the file. A finish step closes it. `RegistraErro` loses its SEQ parameter and takes it from `Entrada`. Status becomes a `StatusArquivo` enum with `SendoPreenchido`, `Gerado`, `ComErros` and `SemInformacao`. In the tests, the row comes from `g.entrada(name)` and is dereferenced. That relies on the names used (Cargo, Orgao, Consumo, ContaCont) being in the catalog, which they must be already for selection to work.

There are several edge cases to keep. If cancel is set while the first file is finishing, finishing still returns false and shows "Operação Cancelada!!" once. The file already written stays on disk, and the next start returns false. A file that isn't selected gets no line and no file, but its description still reaches the status label. A missing destination folder, or a folder sitting where the file should be, must still throw `ErroArquivo` from the start step. Calling start without binding a row first should fail loudly rather than use stale state, so I throw `std::logic_error`. `CampoNomeDoCabecalho` reads `caminho(g.ArquivoAtual)` after starting, so start must set the recorded name. Split files like DOTACAO may put a part name in `ArquivoAtual`; start resets that flag and the name, and I should check the part path still works.

Other code has to follow. The `Geracao` header gains `Entrada` and the typed status and includes the new header. Its implementation drops the string branching. The comment describing the `GeraPorConsulta` frame loses the file-name argument. The execution and LogErros tests, and the test generators, switch to the new calls. `GeraPorConsulta`/`GeraPorLista` and every real generator probably need the same update, and I still need to check them.

In this file the tests should pin behaviour that mustn't move. The detail and footer bytes stay the same, the counter stays 5 and 2, and Windows-1252 headers are unchanged. A 101-character `TamanhoDetalhe` now comes from the row. Size text like "0,23 Kb" is unchanged. Each list row should carry `StatusArquivo::Gerado`, `ComErros` with "COM ERROS!", or `SemInformacao`, and an empty file should leave nothing on disk. The LogErros test should also show the SEQ coming from the catalog: Cargo still logs SEQ 1 without the caller passing it.